Mail links that come from a server are passed to the desktop's mail program after their query and fragment are stripped, but the recipient part is barely checked. It is only refused when it is blank or contains a "?". Recipients that start with "-", carry encoded line breaks or other control characters, or are not addresses at all still get through. A server's mail link should reach the mail program only when every recipient is a plain, well-formed address.

Today `handedOver` drops the query and fragment from a mailto URL, decodes the path, and refuses it only if the trimmed text is empty or contains "?". Anything else goes to the desktop. A recipient beginning with "-" would reach the mail program as an option, and a decoded control character such as a line break would start a header of its own. Both of these pass. Checking for more forbidden characters one at a time would keep leaving gaps. So I'd rather say what a recipient may be. I split the decoded path on commas and require every piece to pass a per-address check. If any piece fails, the whole link is refused.

The check asks for exactly one "@", with a non-empty local part and a non-empty domain, and no leading "-". It rejects whitespace, control and format characters, and the specials `<>()[]\,;:"?`, which takes over the old "?" test. Each dot-separated domain label must be non-empty and made of letters, digits and hyphens, with no hyphen at either end. The trim is no longer needed, because whitespace anywhere now fails. Because of the split, a trailing or doubled comma yields an empty piece and is refused. Quoted local parts and bracketed IP-literal domains are refused too, which I accept. `isLetterOrNumber` lets non-ASCII domain labels through. Tests should pin a plain address, several comma-separated ones, and each rejection: a leading hyphen, an encoded newline, two "@", an empty label, a hyphen at the edge of a label, and a trailing comma.